Finishing a resource tree still makes a second full pass over every group after sorting, only to move each group's entry indices together and trim out the replaced definitions. For large or shuffled files this is extra time spent on memory moves and group lookups that readers do not need. The sorting should end once each group's entries are in name order, without that pass. The entry count must still count only the kept entries, and every group must still list exactly its kept entries in name order.

Today SortEntries sorts each group's range of valueOrder_ by name with SortIds, which keeps the last of any name defined several times at the front of the range and shrinks valueCount to match. It then runs a pack pass: the root first, then every group in childOrder_ with prefetching ahead, memmoving the kept indices down to a running offset, rewriting firstValue, and finally resizing valueOrder_. That pass exists only so valueOrder_ is dense and EntryCount can be valueOrder_.size(). Each group's range already lies in layout order and starts with its kept entries, so the copying buys nothing for anyone who reads a group through firstValue and valueCount. I drop the pack pass and its resize, and leave the replaced entries behind each range, unread. Trimming within each group's range is cheaper than compacting everything and keeps firstValue as the counting sort set it.

The count then has to come from somewhere else. I add an entryCount_ member, add each group's valueCount to it after its sort, and have EntryCount return it. The old pass handled the root separately, so I need to check that the sort loop also covers the root's values. If Finish can run more than once, entryCount_ must be reset. Any code that walks valueOrder_ as a flat list of kept entries, or uses its size, still needs a look. I also update the comments on valueOrder_ and SortEntries. A test should define a name twice in one group and check that EntryCount counts it once, that the group's range yields the last definition in name order, and that ranges read through firstValue and valueCount still come out level by level.